The test helper that gives each test a private home still keeps its setup and teardown in a separate source file. That file must be listed and built for every test target that uses it. The helper should be usable from its header alone. It must still point HOME and the XDG folders at a throwaway directory, and it must restore them exactly afterwards.

Today TestHome only declares its constructor and destructor, explicitly deletes copying, and stores the saved environment as pairs of QByteArray name and value. The definitions probably sit in a matching source file that each test has to compile in. The neighbouring helpers, TestTranslator and TestHttpServer, are being made header-only as well, so the same treatment fits here. I am writing the constructor and destructor inline. The constructor calls qFatal when the QTemporaryDir is invalid, since a test without a private home must not run against the real one. It then saves and overrides HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. The names are string literals, so a const char* key is enough. The value goes through QFile::encodeName.

The destructor has to tell "unset before" from "set to empty". It relies on qgetenv giving a null QByteArray for a missing variable, and unsets only in that case. I can drop the explicit deleted copy operations, because QTemporaryDir already prevents copying. Moving is also suppressed by the user-declared destructor. The owning source file probably needs removing from the build, which still needs a look. A test should check that HOME and dataHome() point inside path() while the object lives. It should also check that a variable which was unset before ends up unset again afterwards.